The simulator can start from an image file given with --image, but when the program writes (programs) an image into the simulated telephone system, that file is never updated. The new image exists only in memory and is lost once the simulator stops. Anyone using the simulator instead of hardware should find a programmed image in that same file afterwards, so it survives a restart and can be inspected. The end-to-end test over the symlinked port should cover this.

Today the simulator reads the --image file once at startup and hands its bytes to the device through setImage. A later write from the host changes only the SimDevice's in-memory image. The end-to-end test simulatorProgramOverSymlink starts the simulator with only --type 5 and --link, reads, and compares the result with patternImage(76). Nothing covers what happens to an image file after programming, because nothing ever writes one.

In the simulator, I save the device image back to the --image path whenever a write has been accepted. I use QSaveFile, writing the whole image and committing, rather than a plain QFile. A reader then never sees a half-written file, and a failed write or commit counts as a failure instead of leaving a truncated file. I still need to check where SimDevice signals that a write finished, probably a hook or callback. Writing only on success matters: with --refuse-byte the programmed image should not reach disk. Without --image there is no path, so nothing is saved.

In the test, I seed a temporary anlage.tkx with patternImage(76) so the existing read still matches, and pass it with --image. Then I set host.editorImage to 76 bytes of 0x2A, expect ProgErgebnisDialog answered Ok, and run UpDownloadExecute with Program. The simulator is a separate process and may save slightly after the host sees its answer. So I compare the file's contents against editorImage with QTRY_COMPARE, re-reading the file each time, not with a single check.